On Linux, "Show in file manager" fails silently. If xdg-open is not installed, if no program is set up to open folders, or if xdg-open exits with an error, the artist sees nothing happen and gets no reason why. The action should report these failures with messages an artist can act on: xdg-open is missing, no file manager is configured, or the opener ended with a specific code. The page also needs to know what this desktop calls its file manager so it can label the menu item.

Right now show_folder just calls start_detached("xdg-open", {folder}). That reports an error only if the program cannot be started at all, and it never looks at how xdg-open exits. A missing xdg-open or an exit code of 3 ("no program to use") never reaches the caller. I'll look the program up with find_on_path. If it isn't there, I return code 127 in a small error_category of my own. If it is, I posix_spawn it myself so I keep the pid and can read its exit status. The category turns 127 and 3 into plain-language messages, and any other code becomes "xdg-open ended with code N".

The catch is that I can't block forever. xdg-open may hand the folder to a launcher that keeps running, or it may not exit promptly for some other reason. So a detached thread does the waitpid, retrying on EINTR, and fulfils a shared promise. The caller waits up to five seconds; if xdg-open is still running after that, I treat it as working and let the thread reap it later. The promise sits in a shared_ptr so the thread can outlive the call. A child that ends by signal is reported as code 4, which shows up as the generic "ended with code" message. A posix_spawn failure comes back as a generic_category error.

The header comment needs updating to say errors are now reported. I'm also adding file_manager_label, which returns "file manager" here, so the info endpoint can send it to the page. The test should put a fake xdg-open script on PATH that exits 0, 3 and 4, then remove it entirely, and check both whether an error comes back and the text of its message.